A printed boleto's "nosso número" can repeat. The sequence number restarts for each due-date year, but the printed number is built from the print date and that sequence. So two boletos printed in the same month with due dates in different years can get the same printed number. The same happens with boletos printed in that month ten years earlier, and with a reservation still in progress. The printed number must never repeat within the company, bank and carteira. The preview must show the number the real print will use. A boleto worth 0,00 is also accepted today and should be refused.

Today the next number comes from max(tb08_nosso_numero) + 1 among the company's boletos whose due date falls in the due-date year. f_proximo_numero(ano) does this read-only for the "Video" preview. f_reserva_numero repeats the same query inside a transaction and refuses when the result passes NUMERO_MAXIMO_ANO. The printed number then comes from f_base_nosso_numero(impressao, numero). The first four characters of that base depend only on the print date, and by the existing comment they share a year digit with dates ten years apart. So boletos with due dates in 2006 and 2007, both printed in March 2006, each get N = 1 and the same printed string. A reservation row (tb08_usuario = '*') is invisible to a different year's max, so it can collide too.

I don't want to change the printed layout, because the banks read it, and I don't want a single counter across years, because N per due-date year is an existing rule. I'll keep "next in the year" as the starting point and then skip any N that would produce a printed number already in use. I'll put this in one function, f_numero_livre(vencimento, impressao, banco, &numero), which returns "" or the error message. The preview calls it directly, and f_reserva_numero calls it inside its transaction. That way preview and print can't drift apart. It uses f_consulta_direta so query errors come back as text instead of being swallowed.

To find the numbers already in use, I need the start of the printed string with each bank's mask. For that I'll add f_prefixo_nosso_numero(conta, inicio_base): for 237 it is carteira + "/00/0" + start, for 341 it is carteira + "-" + start. One query takes the company's rows whose tb08_nosso_numero_boleto is LIKE that prefix, plus every reservation row. A printed row adds the four digits after the prefix to the used set. A reservation adds its tb08_nosso_numero, whatever its year, which is conservative but simple. Then N goes up while it is in the used set. The 9999 check runs after skipping, so skipping can push a year over the limit.

The callers change with this. f_reserva_numero now needs the print date and the ContaBancaria, and the header comments need updating. Everything that used f_proximo_numero, probably the "Video" path, has to move to the new function. I still need to check which callers exist and where they get the bank from. There is also a separate gap in f_codigo_boleto: below the upper bound only negative amounts are refused, so 0,00 passes. I'll split that check so zero or less gives "Atenção!! O valor do boleto deve ser maior que 0,00!" while the upper bound keeps its message.

The existing year test changes. After boletos 1 and 2 have been printed in the month, the first boleto due in 2007 now gets 3, not 1. Asking for a June 2006 or June 2007 due date should then give 4 for both. I'll check the free number through f_conta_bancaria_da_conta(10, …) and f_numero_livre. The 9999 refusal should stay the same.

A new test should run for both seletores. It prints four boletos in March 2006 with due dates in 2006, 2007, 2016 and 2007. Then, in March 2016, it prints one due in 2016. It also inserts a reservation with N = 6 in a distant year. The preview for a 2026 due date must show 7, and the real print must use the same nosso número. Reading every printed row back with f_le_nosso_numero should give N values 1, 2, 3, 4, 5, 7, each matching the stored tb08_nosso_numero. Every base should start with "1603", and all six printed strings should be distinct. A recusas case for 0,00 covers the new message.